When a connection attempt to the server times out, the program keeps refusing every later attempt to the same address for some seconds. It answers at once with the earlier timeout message and never tries the network again. The result is that after a brief outage, the next command or window fails even though the server is back. Each attempt should wait afresh, with its full limit. Once the network returns, the very next command should connect and go through. The tests need a way to make the test network go silent and come back on demand.

The connection code remembers the last timeout for a URI, for at least ten seconds. Any new connection to that URI inside the window throws the remembered message without trying. That was meant to spare each window a full wait, but it also blocks recovery: a till whose server comes back is still refused. I am dropping that memory so every connection attempt, at start or inside a command, tries the server with its own full limit. The existing test that expected the second attempt to be refused without any ticks now has to expect ticks and the same message.

To test recovery I need a network that goes silent and comes back. The existing SilentServer never answers at all, so it cannot show the return. The SocketProxy already passes bytes and keeps a `held_` list of sockets it never serves. I add a `silent_` flag that routes newly accepted connections into `held_` instead of pairing them with the cluster. Connections made after the flag is cleared are passed on again. The flag is atomic because the proxy's thread reads it while the test thread sets it.

A test also needs to prove that the next command really made a new connection rather than reusing something, so I count accepted connections in an atomic `accepted_`, silent ones included. The test also needs `connect_timeout` on the proxy's URI, so `uri` takes an optional suffix appended to the query. The test should pin two things. After a timeout at open, the next open succeeds with exactly one new accepted connection. After the backend is terminated while the network is silent, the next command times out and the one after connects afresh on a new backend.